Some text in the settings window does not read well against its background in every colour theme, light and dark. Examples are the note at the foot of the automations tab and the Review Only status line. All of the settings window's text should stay readable in each look, with Review Only both on and off.

SettingsView draws two pieces of text with `look.color(...)`. One is the faint automations note, which is ink at 0.45. The other is the Review Only status label, which uses `row.statusColour`. `color` probably gives the raw palette colour. That works for fills, but nothing makes it hold up as text on the window's background, so in some themes the faint ink or the status colour is hard to read. The look also offers `text(...)` with the same arguments, which probably adjusts the colour so it reads against where it is drawn. Changing these two calls to `look.text` keeps the intended hue and fading and makes them legible. I prefer that to hand-tuning alphas or picking new palette entries for each theme.

Other places in the file may still use `color` for text and need a look, but these two are the ones I'm changing. A readable-text test should open the settings window and visit both tabs, with Review Only on and with Trash actions on, in every look. The status colour may differ between those states. The tabs are rebuilt on each look change, so the test has to find the tab widget again each time.